The global `Etat.Erreur` flag is set, saved, cleared and restored all over the code, including in the text and language-menu loading. This makes failures hard to follow, because one command can see or clear another's error. Computations and controls should report success or failure to their callers directly, so that no command depends on a flag another command left behind.

In this file, `ChargeTextes` clears `Etat.Erreur` after loading the Qt translations. `LanguesCompletes` rewrites the flag on every column, so after the loop it only holds the result for the last column. `RemplitMenuLangues` then saves the flag after that call and restores it after filling the menu. None of this carries any information: the list of languages is the real result, and whether a column counts as complete is already known from `complete[c]` and `numerotationComplete`. The flag writes are there only to keep later readers of the global from seeing stale values.

The rest of the project is moving away from the flag. `CalculeCameAngulaire` returns an outcome with `Reussi` and `Messages`, `ControleAnimation` returns a bool, and `Calculer_Click` reports success. With that in place, I can drop the flag entirely here. `LanguesCompletes` just tests the two conditions directly, and the save/restore in `RemplitMenuLangues` goes away. The menu filling itself does not change. Tests should check that the menu still lists only the complete languages. Any remaining reads of `Etat.Erreur` still need a search across the project.